The main window tests cover too much, and the parts they cover are fragile. The menu test walks through the settings dialog, changes the baud rate and checks the status line, which the settings dialog's own tests already cover. Several tests also compare prompts against their exact wording, so any change to the wording breaks them. Nothing checks where the shop's manual file is loaded from. It should come from the start-up directory before the shared data directories, and it should be re-read every time it is opened. That keeps an operator's edited copy in charge and visible without restarting.

Today the menu test presses F1 and F2 and checks that `ran` holds "send form1" and "receive". It then answers No to the save prompt and presses F4. Inside the opened form it sets "baudRateList" to 19200 and clicks Command1, then checks that the status line contains "19200,7,2". After that it loops over entries and compares each opened title separately. Editor and savecon both open "form4", as Restorecon does. The settings tests already check that a baud change is stored and that a refresh signal fires, so repeating that here only ties this test to the dialog's widget names. I plan to reach Form2 through the "ProTocol" menu entry instead. Each title from `test::closeModal` goes into `ran`, and one comparison checks the whole ordered list. A wrong order or a missing dialog then shows up in a single readable failure. I drop the two form4 duplicates and keep Restorecon.

The editor test compares the last prompt with the full "Sorry during the edit path can't open" sentence. I don't want message wording fixed in behaviour tests, and the settings test drops its "Save or not" check for the same reason. What matters here is that exactly two prompts were asked and the last one beeped. The first prompt is probably the greeting, so I note that beside the check.

The missing piece is the manual lookup. The start-up directory should win over the shared directories, and nothing should be cached between openings. I point the shared data directories at a fresh temp dir. Then I write the manual into the shared dir first and into the start-up dir (`prompts->dir`) second. Each text names its own directory. After each write I build a fresh `InstructionWindow` and compare its text box with what was just written. The order is deliberate. The first pass proves the shared fallback works when the start-up copy is absent. The second pass proves the start-up copy overrides it, and that a new opening sees new content instead of a stale read. Writing the start-up copy first would hide the priority rule. The compared text keeps its trailing newline, so the file must be shown exactly as written.

The processing dialog gets its own test elsewhere, which is why the settings test now takes a plain `QDialog` in `confirm`.